The vault driver exchange loops without a limit whenever a driver keeps asking for a larger reply buffer. A caller such as a logoff can be stuck for up to hundreds of millions of attempts. I want a driver that grows its reply between attempts to still get a few resends, each with the room it asked for. A driver that keeps asking should instead be refused with 0xD000009A. The header comment should also explain when the device-control call returns.

Today the exchange loop in the implementation is a bare `for (;;)`. Each grow verdict from `judge_reply` sets `cap` to the requested value and tries again. Besides a reply that fits, a failed device call or a bad header, the only things that end it are a length that stops growing (E_INVALIDARG), a request above 512 MiB, or a failed allocation. A driver that always asks for one byte more therefore keeps the caller spinning. I add a `most_resends` constant, set to 3 and kept in this header so tests and the fuzz harness can refer to it. The loop counts resends, and when a grow verdict arrives after the last one it returns `insufficient_resources`. That reuses the existing 0xD000009A code rather than adding a new one, so callers that already treat "couldn't make room" as a resource failure keep working. A time or byte budget would have been harder to reason about than a plain count.

The doc comments here and on ProtocolBuffersDriverCall need the extra 0xD000009A case. I also reword the device_control comment: the call returns once the driver is done with the buffer, even if the driver pends the request and completes it later. Tests should check that a driver that always grows sees exactly 1 + most_resends requests, each with the same request frame. They should also check that growth which stops still gives E_INVALIDARG after two requests, and that pended requests complete into a frame that is still alive.